Dropping a document to encrypt or decrypt it loads the whole file into memory, then holds the transformed copy there too, and with "delete original" on it also reads the whole copy back. A large document therefore needs several times its size in memory, and a big enough one can exhaust it. Documents up to the largest size the container format allows should be handled using only a small, bounded amount of memory. The copies written must stay byte-for-byte what they are today. Progress should climb smoothly as the work proceeds. If a file changes while it is being read, the user should get a clear message.

Today Run reads the dropped file whole through platform::ReadWholeFile, capped at cipher::kMaxContainerSize. It passes the bytes to Encrypt or Decrypt, which call cipher::EncryptData or DecryptData and return a whole buffer. That buffer goes out with WriteWholeFile. If the original is to be deleted, DeleteOriginal reads the copy back whole and compares it, by decrypting again or by plain equality. Progress is reported only at 0 and at the end. So peak memory is the document plus its transform, plus the read-back when deleting and, when deleting after encryption, a second decryption. That makes the cost proportional to the file size.

I want each direction to read the document and write its copy a piece at a time. The cleanest split keeps drop_flow about outcomes and messages. The piecewise work goes into a separate container_stream unit: EncryptDocument, DecryptDocument, and ContainerHolds for the check. Direction's function pointers change shape to fit. transform now takes a platform::DocumentReader, the copy path, the password, the piece size and a progress callback. copyIsRight compares two files on disk and no longer takes buffers. Both checks reduce to one question: does the encrypted file decipher to the plain file? EncryptedCopyIsRight and DecryptedCopyIsRight just pass the arguments to ContainerHolds in opposite order. I could have kept the old byte-compare helpers and fed them streamed pieces. But a single on-disk comparison avoids holding any whole buffer and removes the duplicate logic.

The failure handling changes with it. The old Transformed struct carried a Failure directly. Now the stream reports a StreamResult with a stop reason and a file error, and a new StreamFailure maps it back onto the existing reasons and texts. ReadFailed goes through ReadFailure and WriteFailed through WriteDetail, as before. NotAContainer still means a wrong password and TooLarge keeps its text. Mismatch maps to CheckFailed. One reason is new: the document changing size mid-read. It becomes CannotRead with its own message, kChangedWhileRead. The std::algorithm include goes away along with Equal.

Size limits must still be enforced before reading. DocumentReader::Open takes the same kMaxContainerSize cap, and its error goes out as ReadFailed. The old code also checked ContainerSize before encrypting and returned an empty copy for an empty document; those cases now belong to the streaming unit. Its header says an empty encrypted file holds the empty document. Progress values become uint64 internally, still cast to int64 for the callback. The total is reported at 0 first, then after each piece. The piece size comes from a new DropRequest::chunkSize, defaulting to kDefaultChunkSize. It is rounded down to whole 8-byte blocks, with at least one block.

Edge cases matter at piece boundaries. The first piece holds the container header along with data, so data lengths just below and above each piece end must come out exactly as EncryptData would produce. Decryption must first decipher the header and check the stored length against the file size before creating the copy. That way a wrong password fails without writing a stray file. Encryption and decryption need not use the same piece size.

Tests should drive the real drop flows with a tiny chunk, say 32 bytes, over sizes spanning boundaries (1, 4, 5, 12, 13, 27 through 29, and so on) and with deletion both on and off. They should assert that the encrypted file equals EncryptData's output and that decryption round-trips. The decrypt chunk should vary to 8 and 44. Progress should be checked to climb to the document size in both directions.